The input report ring allocates and fills all of its entries up front, so the tool takes that memory at start-up even when no wheel base is streaming. I want the ring to take memory only as reports arrive, so an idle tool stays small. It must still allocate nothing while reports are being read.

Today InputReportRing holds a std::vector<TimedInput> that is sized to kCapacity, which is 1<<16 entries, in the constructor. Value-initialising the vector writes every entry. That touches every page, so the whole ring becomes resident at once, even though a wheel base may never connect. I want to keep the single up-front allocation, because the read path must not allocate. What I want to drop is the touching. std::calloc suits this: for a request this large the OS usually hands back zero pages that are only backed once they are written. Then the resident size grows with the reports that come in, and 65.5 s of 1 kHz reports fills the ring. This relies on the allocator, so I describe it as the usual behaviour, not a guarantee.

The vector goes. In its place the ring holds a unique_ptr<TimedInput[]> with a deleter that calls std::free. calloc can return null, so the constructor throws std::bad_alloc in that case, as new would. Memory from calloc is not constructed. A static_assert that TimedInput is trivially copyable guards that. I also rely on two assumptions. First, all bits zero has to match a default TimedInput: time 0 and nothing pressed. Second, no entry may be read before a report has been written to it. The existing ring tests should still pass, and I check that the index code never asked the vector for its size.